Uploading to or erasing a stand-alone interface blocks the caller until the driver is done. The result arrives as a single code, and the user never learns which buttons kept an old scene because their project could not be loaded or written. Nothing stops a second upload or erase from starting, or the light show from being edited, while one is still running. Uploads and erases should run without freezing the interface. They should report their outcome once they finish and name the buttons whose scene could not be made. Only one operation should be able to run at a time.

Today eraseData checks that the interface's model can erase, calls m_context->eraseStandAloneData and returns its bool at once. uploadData returns a short: 1 for a missing context or a negative interface, otherwise the driver's code after convertButtonsScenes has re-rendered the zoned buttons. convertButtonsScenes is void. It returns at the first button with Zone 0 and ignores whatever convertScene reports. convertScene returns a single bool, so a project that failed to load looks the same as a scene file that could not be written. The user gets no explanation either way.

The context's erase now takes a completion callback, and the upload presumably does too, so both calls become "start it" calls. I want eraseData and uploadData to return true when the operation started, and to report the outcome through signals: eraseFinished(bool), and uploadFinished(int, text) carrying the driver's code plus an optional reason. uploadNotice comes before uploadFinished and lists the buttons that keep the scene they had. I can't keep a synchronous return value because the driver finishes later. A busy property with busyChanged lets the QML disable the upload, erase and editing controls. m_busy goes through setBusy, so the signal only fires when the value really changes.

The callbacks may run during the call itself or from the driver's thread. I capture a QPointer to the form and hop onto the event loop with a queued invokeMethod. That way the outcome always arrives after eraseData has returned, busy clears before the finished signal, and a form destroyed in the meantime is simply skipped. If the context refuses to start the erase, I reset busy at once and return false. A call made while busy, with no context, or for a model without erase returns false without touching busy.

convertScene gains an optional projectRead out-parameter so the notice can say whether the project could not be read or the file could not be written. convertButtonsScenes now returns the notice lines. Names are HTML-escaped, and a button with an empty name falls back to "Button n". The loop breaks instead of returning, so the notice still gets returned. A button with no scene still has its old file removed. When the image's table cannot reach some scenes, outOfReachText explains why nothing was sent. It names the unlisted buttons and the earlier buttons with no scene, and folds runs of three or more into "a to b".

The QML callers and the tests have to change as well. The tests should check that busy goes true and then false, and that a second upload or erase is refused while busy. They should check that eraseFinished and uploadFinished each arrive once, and only after the call has returned. They should also check that an unloadable project shows up in the notice and its button keeps its old file, and test the wording of button ranges for single gaps, pairs and runs.